Whole-surface redraws of the layer overlay cost more than they should. Each time buffers are created, every new buffer is cleared pixel by pixel. Each time the entire surface is damaged, the full buffer is repainted, even though only the scene's area and the previous frame's area ever hold content. This is wasted work on large or high-DPI outputs. The overlay should look the same with less painting.

Today makeBuffers fills each freshly wrapped QImage with Qt::transparent. In draw, a whole redraw sets the repaint rect to the entire surface, and the painter clips to that. But the buffer data comes from a new memfd, which reads as zeros. Zero bytes are already transparent black in Format_ARGB32_Premultiplied, so the fill is redundant. After that, a buffer only ever holds pixels inside buffer.drawn. Anything outside that rect is still transparent. So even for a whole redraw, repainting bounds | buffer.drawn, clipped to the surface, leaves the buffer correct. This holds as long as drawn is updated to the new bounds after painting, which still needs a check.

The damage sent to the compositor is a separate matter. A whole redraw must still report the full surface, probably because the surface was just resized or reattached. So I keep damage as the full rect when whole is set and only narrow the repaint. I rename whole_ to surface for readability. Edge case: when there is no scene, bounds is empty, so repaint covers only the old drawn area, which clears it. A test should check that a whole redraw after a resize yields a fully transparent buffer outside the scene bounds while reporting full-surface damage.